Once a token is verified against a revocation list, the token cache keeps treating that list as current. Later answers should fail after the list passes its next-update time at the verification time in use, and succeed again when that time falls back inside the list's window.

The cache already checks revocation and expiry on every answer, as the existing tests RevocationIsCheckedOnEveryAnswer and ExpiryIsCheckedOnEveryAnswer show. The remembered verdict, though, probably only says that the token was cleared against a list. It does not say until when that list is good. So an answer given days later can rest on a list that has lapsed. I want the list's validity to count each time, not only on the first full verification. The time should come from the store's X509_VERIFY_PARAM rather than the wall clock, so a caller's set time is honoured.

I could turn caching off whenever CRL checking is on, but that throws away what the cache is for. It is better to keep the verdict and check the list's window on every answer. A lapsed list must not poison the entry for good: moving the time back has to verify again. The test publishes a list issued an hour ago. It verifies twice at the current time, so the second answer probably comes from the cache. It then expects failure eight days on and success again at the original time.